When the user marks another image for deletion while the previous marking's feedback banner is still up, the banner's Undo button disappears for a moment while the new marking is being written, and then comes back. It should stay in place, shown but disabled, until the new banner replaces it. That avoids a jarring flicker and keeps the button from disappearing under the pointer.

Right now the banner presentation gets `isUndoRestoreRunning`, and the overlay fills it from `deleteCandidateRestoreTask()` alone. `showsUndo` is `allowsUndo && (canUndoDeleteCandidateAction || isUndoRestoreRunning)`. During a marks write, undo is not offered, so `canUndoDeleteCandidateAction` is probably false. The restore task isn't running either, so `showsUndo` goes false and the button drops out. The real condition is "the review is writing the library", whether that is a restore or a marks write. `ReviewModel` already has a private `isReviewWriteRunning()` that combines both tasks. I'd make it public and pass it in, rather than adding a second flag for the marks write. The presentation logic stays the same, only the parameter gets a more general meaning. `undoEnabled` still depends only on `showsUndo` and `canUndoDeleteCandidateAction`, so the button stays disabled during any write.

The overlay must also refresh on `reviewWriteTaskChanged`, not just on the restore signal. Otherwise it wouldn't notice the write starting or ending. The header comments need updating too. For the UI test I need to press D without settling, so the driver gets a non-waiting press. I'll hold the user-initiated pool with a semaphore and check that the write task is running and that the Undo is visible and disabled. Then I release the pool.